Several filter tests construct their input images by hand, each with its own nested loop over a fresh pixel buffer. That copy-pasted boilerplate hides what each picture actually is. The RealInverse sharpened-edge test should say its picture in one expression, matching how the other tests are being tidied.

Today, SharpenedEdgesSaturateAndPicturesComeBack makes a w by h buffer with padding argument 32. A nested y/x loop then writes 255 inside the rectangle x in (100, 200), y in (50, 150) and 20 everywhere else. The shared test support is gaining a generic image builder, imageOf. It takes a width, a height and a callable giving the value at (x, y). It allocates with the same 32, fills in the same loop order and casts each value to the pixel type. So I can replace the loop with one call whose lambda is the exact same condition, and the picture comes out identical.

The lambda returns int, and the builder's static_cast to unsigned char keeps 255 and 20 intact. The offset(7, -3) call afterwards stays as is, and so do the forward transform and the assertions. This file probably already reaches the builder through its existing includes or namespace, but I still need to check that imageOf resolves. No new test is needed: the existing expectations should pass unchanged.